The "export all lists" job (logbook.csv, stats.csv, planes.csv and airports.csv in one folder) is implemented twice: once in the command-line tool and once in the window's export menu. Each has its own file list, its own folder lock and its own rules for empty lists, and they can drift apart. I want one shared implementation that both use, with the same file names, write order and lock. Every file should still be attempted. When the logbook itself sits in the target folder, only logbook.csv should be refused and the other three written, with or without a date range.

Today the CLI's RunCli handles the export of all lists inline, and it is tangled into the general load path. It takes a FolderLock and streams the logbook through StreamLogbookFile. A writeLine lambda emplaces a CsvWriterThread on the first flight row, so a logbook with no flights never starts that writer. ExportAll then goes over kTables, which carries a fileName per table. It finishes the streamed logbook.csv when there is one. For a non-empty list it writes the list. For an empty list it either prints "not written, the … table is empty" or, when the range filters, writes only the title line. The window's ExportAllLists keeps a second table, kExportAllFiles, with stems. It builds paths by string concatenation after WithTrailingSeparator and calls WriteDelimitedList on every list without checking the result.

The cause is simply that the knowledge of what an all-lists export is lives in two places. I'll move it into one class in the export layer that owns the folder, the separator, the lock, the file table and the optional streaming logbook writer. Its lifecycle will be Lock, Open, AddFlightLine per row, and Finish(lists), which returns one result per file: Written, Empty or Failed with an error. A writeEmpty flag covers the one real policy difference. The CLI passes !KeepsAll(), so a filtered export replaces every file. The window passes false, which leaves empty lists alone. That is probably a small change for the window, whose earlier behaviour for an empty list depended on WriteDelimitedList.

I could instead keep the CLI loop and just share the file-name table. I prefer the class because the streaming writer, the lock and the per-file outcomes belong together. The CLI then only turns results into messages in ReportExportAll. The window simply calls Lock and Finish without Open, and Finish writes logbook.csv from the whole logbook list when no streaming writer was started. Because the class now owns the file names, TableChoice loses its fileName and ExportPath disappears.

Ordering matters for the case where logbook.csv would be the logbook itself, or a link to it. The writer's target is checked against the files being read, so the logbook has to be opened before logbook.csv is started. The CLI path will therefore become its own function. It opens a LogbookFile explicitly and reports failure through a shared CannotOpen helper, which ShowPeriodTable and the plain load path also use. Only then does it call Open and StreamLogbook with the line callback. Starting the writer unconditionally, instead of lazily on the first flight, means an empty logbook still gets its title line from the same writer, and the "logbook without flights" special case goes away. Sorting stays as it was and is applied after the pass.

Edge cases to keep in mind: the lock returning Busy must still exit with status 1 and the "busy, another export into this folder is under way" message. A failure on one file must not stop the others. The lock has to be held until Finish returns, which the object's lifetime gives me. RunCli's remaining path drops the exportAll branches and goes back to a plain LoadLogbookFile for printing and single-table export.

A test should place the logbook inside the export folder, both as the same file and as a symlink, and run the export with and without a --from range. It should expect logbook.csv to be refused with a failure status while stats.csv, planes.csv and airports.csv are written. It should also check that the logbook's contents are left unchanged.